The grid tables misbehave in two ways. First, when a table gets less height than its rows need, the width it asks for does not always match whether it really shows a vertical scroll bar, so the bar can cover the last column or leave an empty gap. Second, pressing Enter in a table where Enter does not move the current cell does nothing. Enter should end editing there, or start it when the cell can be edited. Both problems make data entry awkward.

At present sizeHint adds the scroll bar extent whenever NeedsVerticalBar() is true. resizeEvent keeps its own neededVerticalBar_ and calls updateGeometry only when that cached value changes. That flag tracks past resizes, not what the last hint promised. The layout can query sizeHint at any moment, though, and get an answer the resize logic never compared against. So the two can drift, and the table keeps a width that includes or leaves out the bar wrongly. I would rather record, inside sizeHint itself, whether the hint counted a bar (hintHasVerticalBar_, made mutable because sizeHint is const). resizeEvent then asks for new geometry whenever the real need at the new height differs from what the hint assumed. This can still loop, where adding the bar changes the width and that changes the need. But each updateGeometry fires only on a real mismatch, so the loop should settle.

For Enter, HandleKey sends '\r' through SendKeyPress and always calls FollowCurrentCell. When the grid's Col and Row have not moved, following the cell does nothing useful. So I would call FollowCurrentCell only when the position changed. Otherwise Enter closes an open editor with CloseEditor(true), or opens one if CanEdit() allows it. Tests should check that Enter on a grid that does not move toggles editing, and that Enter on a grid that advances still follows the new cell. They should also check that a table squeezed below its rows' height widens by exactly the scroll bar.